Today every bridge call from the page goes through the web view's message channel as text. That means a raw byte body, or a reply made of bytes, has to be turned into text on the way. The page needs a way to send and receive bytes as they are, through the same bridge dispatch, with the same caller naming and the same one-reply rule.

Right now Application serves bridge calls only through onMessage. It forwards a text frame, the page address and a reply callback to channel_.receive. The platform seam is being extended with a bytes port: WebviewHost gains a pure virtual onPortCall that takes a bridge::PortCall and a finish callback, and WebviewSpec gains portExtensionDirectory. Application has to implement the new override, or it stops compiling. It also has to fill the new spec field. I'll leave portExtensionDirectory empty here for now. An empty value means the extension is where the desktop keeps it, and the comment needs to say so.

The override just forwards to Channel's new receive overload, moving the call and the finish callback. Caller naming, key checking and the main-loop hop stay in Channel. I won't duplicate them in Application. The promise that finish runs exactly once, with a "dropped" reply for a wrong key, belongs to Channel. Tests should pin it there: bytes in and out, a bad key, and a call without a body.